Dropping a file into a folder of an LHA archive in the browser should leave that folder's entry alone. The archive should end up with one "docs/" entry, keeping the time it already had, and the new file should sit below it. This must hold whether our own writer made the archive or another packer such as jlha did. A second folder entry, or one that takes the time of the drop, confuses other LHA tools and loses the folder's real date. Today nothing checks this case, so a regression would go unnoticed.

When a file is dropped onto the browser while it shows a folder inside an LHA archive, the add goes through the LHA adapter with the folder as the target path. The writer then has to place "docs/n.txt" in the archive. The risk is that it also emits a fresh "docs/" directory entry for the parent, or rewrites the existing one. Either would give two "docs/" lines in a listing, or one whose time is the time of packing. Which of these the current writer does still needs a look. I want the outcome pinned either way before I touch the writing path.

The likely cause is in how the writer decides whether a parent folder already has an entry. Our own writer and jlha may store the directory entry differently, for example in header level, path form or attributes. A check that only matches the form our writer produces would miss a jlha archive and add a duplicate. So whatever I change in the LHA add path must treat an existing folder entry as authoritative, whoever wrote it. I should not synthesise a new entry from a folder on disk. The dropped file comes from an unrelated folder, so there is no on-disk "docs" whose time could stand in. Keeping the old header untouched is the only way the stored time survives.

For the test I build the same tree twice, in a loop over the two makers, under a SCOPED_TRACE. First I set the source "docs" folder to a fixed time, 2020-05-06 07:08:10. The seconds are even, so the DOS two-second granularity does not blur it. One archive is made by our adapter with "a -r2 -a1 -x1" and one by jlha run in the source folder. Before the drop I assert a baseline: exactly one "docs/" entry and the expected time. Otherwise a maker that never stores the folder would make the later checks meaningless.

I count entries through lhasa's "v" output, matching " docs/" at a line end with a QRegularExpression. That gives an outside view of the archive rather than our own parser's view. For the time I use the project's own listing, ListArchive with KindLha. I find the entry named "docs/" and convert its DOS date and time with FromDosDateTime, comparing ISO strings. That needs the archive library header and QRegularExpression included in the test file.

The drop itself goes through the real UI path. I open the archive, navigate with FillControl to the docs folder, and send a QDragEnterEvent to LV1's viewport, asserting it is accepted. Then I queue answerNextBox(0) for the confirmation box and send the QDropEvent. I wait until ListTexts shows "n.txt", with the collected messages in the failure output. After that I recheck the entry count, printing lhasa's listing if it fails, and the folder time. Last, I extract with lhasa "xq" into a per-archive folder and check that "docs/n.txt" holds the dropped content. That confirms the file really landed under the folder and the archive is still readable by another tool.

Edge cases I keep in mind are the following. The drop target path uses backslash separators in FillControl while entries use forward slashes. The folder entry from jlha may carry a trailing-slash name or a directory attribute only. A duplicate could also come from case or separator mismatches in the lookup. The loop covering both makers is what catches the foreign-archive variant, which is the one most likely to slip.